The export sheet layer mixes sheet-building logic with window concerns: progress labels, message boxes, folder checks, opening the saved file, and looking up the signed-in area's name. I want the sheet description and workbook writing to be free of widgets. The whole user-facing export flow should live in the forms layer. That keeps exports testable without a UI. The municipal final-rating export must keep working exactly as before.

Right now the final-rating window builds its workbook through SheetExporter from export/ExportSheet.h. It creates it with ProgressBar1 and this, calls createXLS with the rating caption, and later saves. The title row text comes from SheetTitles::centre with SheetTitles::areaName(). SheetExporter holds a ProgressLabel and a QWidget owner, shows error boxes from checkFolder, and opens the file after saving. So the export header drags widget types into a layer that should only describe a sheet. areaName() reads the session, which is also a forms-side concern. I am moving the flow into forms/ExportFlow and keeping only SheetDescription, the titles and writeSheet in the export layer.

In this file, the swap is mechanical. The include becomes forms/ExportFlow.h. The local exporter becomes an ExportFlow built the same way from ProgressBar1 and this. The area name is now asked of ExportFlow::areaName(). The code still uses XlsxReader and Workbook directly, and those stay. I assume ExportFlow keeps the same createXLS/book/saveXLS/abandon surface, so the error path after a failed createXLS stays unchanged; I'll confirm that. Every other window using SheetExporter or SheetTitles::areaName must be moved too. A test should check that the final-rating sheet's second row still shows the area sentence with the signed-in area.